Importing a file should hand callers just the import report. Today they get a wrapper holding the report plus a count of added categories, and must unwrap it everywhere. That count is not needed. Taking an import back only means removing what it appended to the end of each list.

Right now ApplyImport builds a TAppliedImport. It moves records.report into it and increments categories_added for each imported category it appends, skipping those the model already had. Everything else it adds, such as projects and planned hours, is counted in the report itself. Since everything is appended at the end, a caller that wants to undo the import can note how long each list is before applying and trim back to that length afterwards. The difference in category count equals what the counter recorded, provided Categories.Add always appends; that needs a quick look. So the wrapper struct carries nothing a caller cannot get itself. Returning TImportReport directly removes the unwrapping, and the report keeps being moved from the records as before.

The header loses the struct, and its comment should describe undo as taking the ends off again. The command-line main, the ForeignFiles test helper, the append test and the import benchmark all switch from applied.report to the report itself. In the append test, the categories_added expectation goes away. The exact categories list check still pins down that only the new category was appended, and the summary string should stay unchanged.